This test file, and a few other sources and tests beside it, do not match the project's formatting style. Several case-table entries in the user-cache tests and one `EXPECT_EQ` with a trailing comment run past the line limit or wrap differently from how the formatter would wrap them. Elsewhere, includes are out of order and some one-line conditionals are too long. Every file should be exactly as the formatter leaves it, so that a format check passes and later edits don't carry unrelated whitespace noise. No behaviour or test meaning may change.

The tests in `ReadsOnlyASmallRegularFileOfItsOwn` and `WritesWholeIntoAFolderOfItsOwnAndNeverThroughALink` build tables of cases. Each case is a name, a setup lambda, the expected `CacheProblem` and sometimes expected text. Several of these entries were wrapped by hand. The lambda and the `CacheProblem` share a line that is too long, and a lone `""` or `CacheProblem::None` hangs on the next line. The formatter would break these differently. The line in the write test that counts directory entries with `std::distance` carries a `// no temporary` comment and also runs over the limit.

What I need is simply for these files to be in the form the formatter produces. I'll take the formatter's own output rather than rewrap by hand. A hand-made layout that merely looks tidy would still differ from the formatter's, and the next person to run it would get a fresh diff. So the table entries end up with the lambda ending its line and the expectations together after it. The "a link to a file outside" entry goes the other way: the name stands alone and the lambda and expectation share the next line. The `EXPECT_EQ` breaks before the `1`, and the trailing comment stays attached to that argument. That is a bit awkward, but moving the comment onto its own line would be a style choice the formatter does not make for me.

The same pass touches other files. In the yardstick code, `<string_view>` belongs after `<map>` in the include block, and the `NoFolder`/`UnsafeFolder` early return splits onto two lines. In the `WriteFileWhole` tests, the `Case` member comments realign to a narrower column. The longer aggregate initializers there get one member per line, and the `chattr` skip line wraps. None of these alter tokens, only whitespace and include order. The reordered includes are standard headers, so the order has no effect on meaning.

Nothing here should change what any test checks. The cases, their expected problems and texts, and the count of exactly one entry in the folder all stay the same. The checks that matter are that every test still builds and passes as before, and that the formatter, run over these files again, leaves them untouched.